When an unattended run is given a --since date that is later than an export's last-export time, the records between the two are silently never sent. The runner should check the date against that stored time and refuse the run when it is later. To do that, the file-export plug-ins need a way to report their last-export time to the host.

Today TFileExportIntegrationPlugin answers only IIntegrationCheck, running CheckFileExport on its own file export section. The host has no way to ask an export where its next run starts. That point is the last-export time kept in the export's settings section. I mean to add an optional interface, IIntegrationWatermark, with GetWatermark returning a local date-time, or 0 when there is none yet. The runner can then query it per integration and skip any integration that doesn't implement it. Making it a separate optional interface is better than widening IIntegrationCheck, because integrations without a watermark stay untouched.

In this header I add the third base class and declare GetWatermark next to CheckIntegration. The HY_FORWARD_IINTERFACE forwarding stays as it is. In the implementation, GetWatermark should return E_POINTER on a null pointer and run through Guard, and it probably reads the value through TFileExportSettings. The runner must set the data path and ini filename before the call. Tests should pin down three cases: 0 for a fresh section, the stored time for an exported one, and a refused run when --since is later than that time.